The standin can only authenticate to the SIP provider when the password is written as auth_pass on the account line. Tolvane's Settings page keeps that password in the desktop keyring instead. The standin should be able to take the password from the keyring when the account line has none, so the secret need not sit in a plain file.

Today LinphoneBackend::CheckOptions validates the CA file, reads the account file into account_ through ReadAccountFile, and then chooses the listen address. Whatever password the account line carries is all the backend has. When the Settings page stores the password in the keyring and leaves it off the line, registration has nothing to authenticate with.

I'll add an opt-in flag, passwordFromKeyring, to the SIP options and fill the password right after the account file is read. It only applies when an account was read and its password is empty, so a password that is on the line still takes precedence. A helper in a new keyring_password header does the lookup and reports through handlers_.notice. The option parser must reject the flag without --sip-account-file, and the usage text must list it. Tests should pin down that error message, that the flag defaults to off and is set when given, and that it appears in the usage text.